When Save or Load on the toolbar fails, the user sees an error box, but the status line still reports success ("Save data into ini file." / "Load data from ini file."). After the box is closed, the status line should keep the actual failure message, so it does not claim something that did not happen.

Right now mnuFileSave_Click and mnuFileLoad_Click return nothing. Their failures get shown inside SaveCommand, LoadCommand, or the SelectedNode catch. Then Toolbar_ButtonClick sets the success text on txtStatus no matter what happened. The toolbar has no way to learn that the operation failed. Reading back the message box text or adding global state would be clumsy. The cleaner fix is to have both handlers return the failure text they showed, and an empty string when the operation succeeded. The toolbar then uses that text on the status line. I'll put the "Save file error: " text and its MsgBox into one helper. The SelectedNode path and SaveCommand then produce exactly the same text. mnuFileSaveAs_Click can discard the result. LoadCommand's silent catch after a successful read still returns empty, so the status line reports success there.

I'm updating the header declarations to return std::string and noting that the failure is shown in a box and also returned. One test should cover both toolbar keys with a failing path: a folder that does not exist for Save and a file that does not exist for Load. It should check that exactly two boxes appear, that the second starts with the error prefix, and that the status text equals that prompt exactly.